A recording of a run keeps its calibration, but the levels used for it do not survive in every format: unit, window, gain, input offset and the channel's name from the profile. A replay with no options should read what was recorded, in every format, including the channel name. Where the command line differs from the recording, the command line should win, and the program should say so.

Today SoundSettingsOf copies only the format and segment fields out of a StreamFileHeader: segment, firstSample, gapBefore and the like. The header's gain, inputOffset, unit, levelsWindow and channelName never reach the SoundSettings. So when the raw format is reopened, those levels are lost. I will copy them across. The unit is copied only when the header has one, so the default survives otherwise. The recorder then overrides them only when it was explicitly given levels, rather than always overwriting them with its own defaults.

The sound comment also needs the channel name. FormatSoundComment should write it as name= using EncodeHeaderName, because the name can contain spaces, UTF-8 bytes and percent signs. ParseSoundComment should decode it with DecodeHeaderName and reject a badly encoded name with a clear message. The field is optional, so older comments still parse.

The test should use a name with a space, a non-ASCII letter and a literal "%". It should check that every format reads back the name, and that the .pelkor and .raw recordings also read back the gain, unit, window and offset. A bare replay should match a replay given the same options. Overriding --unit and --gain should print the "stands over it" note.